The audio tests have accumulated wording and checks that no longer earn their place. The render loop test file's header enumerates scenarios one by one, and a standalone test covers the shared device/thread block's release counting. The file should be trimmed so only meaningful checks remain.

The file's header comment lists pre-roll, a provider that is not ready, refusal, stop, buffer failures, the gate and the shared block. That list will go stale as tests change, so I am reducing it to one line: the render loop against a scripted endpoint, and the gate between a device and its thread. The RenderShared test only checks that the first release returns false and the second returns true. It is a two-call counter check rather than behaviour of the loop. I am dropping it so the header's scope matches what the file covers.

This is part of a wider tidy-up of the fakes and WASAPI tests, which are losing redundant null writes, comments and constants. Before removing the test, I need to check whether RenderShared is still referenced anywhere. If it stays, its release ordering is probably exercised indirectly through device and thread teardown, but I should confirm that rather than assume it. The RenderGate test stays as it is. It still pins that a closed gate turns every call away, that a second call is refused while one is inside, and that reopening lets a call in.